Declarations and definitions across the code base wrap long signatures and initializer lists at a narrower width than the project now wants. This leaves the code in a different layout from the agreed style. The wanted result is consistent formatting at the wider line limit, with no change in behaviour.

In this header, the declarations of MixWithClipping and Interleave each break after the `out` pointer. The `samples` parameter sits on a continuation line aligned under the first parameter. The matching definitions use the same wrap, as do several other spots: the ternary in PairedBytes, the RunFunction signature, the Join cases in its switch, and some test initializer lists. A short wrap limit produces all of these. Now that the line limit is wider, each signature in this header fits on one line. I join them and leave the comments and parameter order untouched.

This is purely a formatting pass, so I apply the formatter over the whole tree rather than hand-editing one file. Otherwise headers and sources would drift apart. Nothing functional changes, so no new test is needed. The existing tests should still build and pass, which confirms the reflow touched only whitespace.